Several tests fill a stereo block with a sine wave using the same hand-written nested loop, sometimes continuing the phase across blocks. This duplication invites off-by-one and phase mistakes. The test signal helpers should offer one shared way to do this, and those tests should use it.

The signal helpers header already has makeSine and makeNoise, but both return a new buffer. The processor and editor tests instead keep a reused 512-sample buffer and rewrite it in place with level * sin(step * index) on each channel. Some of them offset the index by b * 512, or by a running played counter, so that consecutive blocks join up. The AHiddenWindowDoesNotPaint loop bumps played inside the inner per-channel loop. As a result, the second channel starts its phase 512 samples later than the first, and played grows by 1024 per block. That is an easy mistake to make when the loop is retyped by hand.

I'll add an in-place filler that takes the block, the level, the radians per sample, and an optional start sample. It writes the same sine into every channel, based on start + i. In-place matters because the callers reuse one buffer across processBlock calls, so returning a new buffer doesn't fit. At the call sites that join blocks up, the start offset is passed explicitly, and played advances by 512 once per iteration. The editor tests need to include the header and qualify the name with zq2test.